Scrolling the mouse wheel over the browser's top bar does nothing when a top-bar button, such as Back, has the keyboard focus. The page should scroll, the same way it does elsewhere, so users don't have to click into the page first.

The main window already connects a handler to signal_scroll_event that passes the event to RouteWindowEvent and stops propagation unless the route is KeyRoute::Leave. The routing side probably already sends the wheel to the page when a button holds the focus. The likely reason it never runs over the top bar is that the toplevel GdkWindow was never given GDK_SCROLL_MASK, so GDK never delivers scroll events to it. I could attach scroll handlers to each button, but that repeats work the window-level route already does. The better fix is one add_events(Gdk::SCROLL_MASK) call in the constructor, with a comment saying why it is needed.

The test should pin down both halves. After Start and Settle, the realized window's event mask must include GDK_SCROLL_MASK. Then, with BackButton focused, a synthesized GDK_SCROLL event must route to KeyRoute::ForwardToPage. That event needs a referenced window, a downward direction, coordinates over the bar and the seat's pointer device. It must be freed afterwards.